The global run tables in this part of the program (the moment-curvature tables, and likewise the section, soil and echo-curve tables) are each declared by hand, and each is emptied between runs by a separate hand-kept list. Adding an array means remembering to add it in two or three places, and missing one lets values from a previous run leak into the next. The code also indexes input records by bare column numbers such as 4, 1 and 36. I want each table group described once so that defining and clearing cannot drift apart, and the column and soil-code numbers given meaningful names. Results must stay exactly the same.

Right now this file defines MPTAB and MPTAB2 as MphiTable objects sized from kMaxMphiPoints and kMaxBilinearPoints, plus MPSYM sized from kMaxMphiSets. A file-local clear_mphi_tables first zeroes the m and phi points, looping only up to the counts the previous run stored in nc and np. It then zeroes nc, axl and np of both tables and MPSYM, and resets MPNSET and MPNTOT. The comment explains the bounded loop: the point tables are large and mostly never touched. The section, soil and echo-curve files follow the same pattern, with their own arrays and clear lists.

The problem is the duplication. Nearly every array is named once where it is defined and again in a clear list that has to name it by hand. Nothing checks that the two lists agree, and a forgotten entry shows up only as stale data on a second run. The fix is one list per group that drives both the definitions and the clearing, through TORVA_TABLE_DEFINE and TORVA_TABLE_CLEAR applied to TORVA_MPHI_TABLES. I would keep the same arrays, with the same extents.

MphiTable is awkward because it is an aggregate of several arrays. I could put the whole object in the list, but the list works per array. So the parts become separate listed arrays: count, axis, points-per-curve, m and phi for each family. MPTAB and MPTAB2 are then built over them, so every existing MPTAB.nc(s) or MPTAB.m(s,k,p) call keeps working unchanged. MPSYM should probably join the same list, since append_family_set still writes MPSYM(n). I also have to check what the load step that the list provides does for each entry.

The clearing keeps its order. The bounded zeroing of points reads nc and np, so it must run before the list-driven clear resets those counts, and MPNSET and MPNTOT are reset last. What I still have to confirm is whether the list clear also wipes the big point arrays in full. If it does, the bounded loop does no harm but saves nothing. clear_mphi_tables also moves out of the anonymous namespace, in step with the new public clear_section_tables. It needs a declaration where callers can see it, and its existing callers need a look.

The magic numbers get names at the same time. XSTYP column 4 becomes kXstypKind, XSINT column 1 becomes kXsintType, and column 36, the bilinear switch, becomes kXsintBilinear2. In the section file, columns 28 and 29, XSPROP columns 17 and 35, and the KPPINP columns follow. The soil codes in curve_use get names too, and kPi moves into base/constants.h. Each constant must equal the literal it replaces. A single wrong value silently changes which sections count as computed, or which soil curves are built. The "Step 2.1/2.2" and "Step 3" labels in the comments point to an outline that nothing here explains, so I drop them.

A test should run two analyses in one process. The first should use more sets, curves and points than the second, and the second's tables and printed output should then match a fresh run exactly. Separate checks should show that computed_section and the bilinear branch of append_family_set choose the same sections as before. curve_use should also return the same flags for every soil code, including 12 and unknown codes, which still fall through to the default.